Bundles written with the shared table layout should answer the reader exactly as bundles with separate tables do, but today they do not. Whole-word (equal) search in a shared bundle is built from the partial-search rows instead of from the dictionary's own whole-word list, and it uses the search's letter index. An entry's contents IDs can also come back as a number where separate tables give text. Partial search is also slower than it needs to be. Shared bundles should give the same rows, order and value types as separate ones for every table the description names.

link_row and search_row point at it by ID and keep the fragment number instead of the link text. The views build link texts as word || '#' || fragment while they are read. equal_search has no rows of its own: it is a view over search_row filtered to fragment = 1, and writeDescription points KXPropEqualSearchIndex at search_index when shared is set. For the same reason the progress meter leaves mLayout.equal out of its total in shared mode, because nothing is written for it.

That shortcut holds only if the whole-word rows are the first-fragment search rows, with the same looks, order and letter sections. The separate layout writes mLayout.equal with its own looks and indexes it with mLayout.equalIndex. So the two probably differ, and the shared view gives different answers. An existing damaged-bundle case shows how fragile the link is: one missing first fragment search row takes the entry out of whole-word search. There is also a type problem. contents_ids is declared with no type, and for a one-fragment entry I store the single ID, so the headword and equal_search views can return an integer where the separate table's column holds text.

I will give the whole-word search its own rows. A new equal_row table holds id, look and the entry's ID, filled from mLayout.equal. The equal_search view joins it to entry with a CROSS JOIN, like the other views, so its rows come in equal_row order. It gets its own equal_search_index from mLayout.equalIndex, and the description then names equal_search_index in both layouts. I could keep filtering search_row and try to make the search rows match the whole-word list, but the two lists come from the layout separately and I would rather not tie them together. Once the view no longer needs the fragment, I will store the link text in search_row, made by linkText, instead of building it in SQL. Building it on read slows search, and search is the hot path. Links still come from the fragment, because link_row is read far less often.

For the types, both views will return CAST(contents_ids AS TEXT). The coalesce for links stays the same, so an entry of one fragment still answers word#1 without storing it. equal_row rows can name a headword ID that has no entry row, and the CROSS JOIN then drops them, the same way it already drops link and search rows.

There are other changes to make. The meter total must always count mLayout.equal.size(), and the new insert loop steps a Counter for each row. The return chain in writeSharedTables needs one more writeLetterIndex call. The schema comment has to describe the new layout. The description code no longer needs shared to pick the equal index.

For tests, the damaged-bundle case about a missing first fragment no longer applies. It should become a whole-word row with no entry: an equal_row whose entry = 99. Whole-word lookup of apple should then give the partial result with no reader error. Beyond that, I want a check that a shared bundle and a separate bundle built from the same dictionary give identical equal_search rows, order and text-typed contents_ids, and identical search link texts.